Two faults in the battery management step push the power model far out of its range. First, at very high discharge rates or very low battery temperatures, the usable-capacity factors go negative, so a discharge raises the state of charge instead of lowering it. In one eclipse run it reached 228. Second, on a charge curve that falls with current, the charge-voltage limit can raise the cell current enormously. A damaged project drew hundreds of kiloamperes and cooled the inside node below 0 K. Both should behave physically, and regression tests should cover them.

Today update_pow_management handles a discharge by computing a temperature factor and a current factor, then subtracting dt times the cell current over the product of those factors, 3600 and cnom from bat_soc. Both laws fall below zero outside their intended range. The current law 1 - 0.4 log10 i turns negative from i = 10^2.5, about 316 per hour. The temperature law crosses zero just below -55.45 degC. With a negative product, the subtraction adds charge. That is how an eclipse demand of 5e4 W drove the charge to 228.

On the charge side, when the computed cell voltage exceeds bat_charge_vmax, the code pins the voltage at the maximum. It then unconditionally stores the current that solve_bat_current_charge_at_voltage finds at that voltage. The regulator's job is to lower the current. On a curve with a negative rate coefficient, though, the voltage limit is reached only at a much higher current, so the current jumps. The battery power, the dissipation and finally the thermal nodes follow it into nonsense.

For the discharge I want the limit the law tends to as the factors reach zero: no usable capacity remains, so the battery is empty. When the product is at or below zero I set bat_soc to 0 rather than dividing. Clamping the factors to a small positive floor would be an alternative, but that invents a capacity the model doesn't have and still depends on an arbitrary constant. For the charge limit I keep the solved current only when it is below the current the surplus already set. Rejecting negative rate coefficients in the data would also be possible, but the model should survive damaged projects regardless.

There are edge cases. At exactly zero the product must count as "no capacity", so the test is strictly greater than zero for the division. After emptying, the existing empty-battery path should zero the cell current and voltage; the test checks that rather than assuming it. With no surplus, the battery still takes 10 × 4 A × 1.5 V, so the users' useful power must not go negative. The only heat should then be the recharge loss (k - 1)/k of the battery power, with k = 1.05 held as a float.

The tests go into the power step suite. The first covers two rows: 4000 A on a 10 Ah cell at 20 degC, and 4 A at -60 degC. It asserts that the factor product is at most zero, then expects bat_soc, bat_cell_current and bat_cell_voltage all exactly 0 after one 120 s step. The second sets bat_ch_pt2[5] to -1 and first asserts that compute_bat_voltage_charge is above 1.5 V. It then expects the voltage pinned at 1.5, the current not above 4 A, pow_diss_cu zero, and a non-negative total dissipation matching the recharge-loss formula. The third runs the start-up project for 200 steps of 120 s with a 5e4 W eclipse demand. At every step it checks that the state is finite and that bat_soc stays within [0, 1].

Elsewhere, the cell efficiency needs a guard so a working voltage at or below zero gives no power, and the thermal tests gain a node-by-node cylinder check. Those likely belong to the same pass over out-of-range inputs. I include the battery header here because the charge-voltage function is called directly from the test.